When kt22ctl refuses a bad --port value such as COM0, COM101, COM07 or a bare COM, it prints the same generic "neither a port number…" message every time. That message does not tell the user what is actually wrong. Each refusal should name its own problem: COM numbers out of range, a leading zero, a missing number, or a network address that is cut off. The existing hint pointing to "kt22ctl ports" should stay.

Today every malformed COM-style value gets one catch-all refusal containing "neither a port number". The tests in refusals_data only check for that phrase, so they cannot tell the failure modes apart. The user sees the same text for COM0, COM101, COM07 and COM and has to guess which rule was broken. The port parser probably decides "not a number, not a valid COMn" in one branch. I want to split that branch so each shape gets its own reason. COM0 and COM101 should say "port numbers run from COM1 to COM100". COM07 should say "no leading zero" and name the form that was likely meant, "(COM7)". A bare COM should say it "has no port number". A network scheme with nothing after it, such as "tcp://", should say it is "not a whole network address". The follow-up hint "kt22ctl ports" remains the same for all of them.

I don't want to add more generic text. Each message has to carry the specific fact, because the point is a refusal the user can act on. The parser needs to recognise a scheme prefix before it treats the value as COM, or "tcp://" could fall into the wrong branch. I still need to check how network addresses are parsed today. The tests should fix each distinct phrase, the COM7 suggestion included, and add a row for the truncated tcp:// case.